When `devices` lists wallets, or a bootloader entry fails to open a wallet, the reason for the failure comes from hidapi's process-wide error. Another thread's listing or opening can overwrite or clear it. Permission problems can then be missed or misreported. Open failures should report the error from the failing thread's own attempt.

Today `run_devices` calls `hid_open_path` and, when it gets nullptr, asks `device_error_text(nullptr)` for the reason. That reaches `hid_error(nullptr)`, which reads hidapi's global error. The same pattern appears in `enter_bootloader`. The global is probably shared by every `hid_enumerate` and `hid_open` call in the process. The session, bootloader search and identity code all list devices, so the text read after a failed open may belong to someone else's call. `is_permission_error` then judges the wrong message, and the denied flags and `first_denied` come out wrong.

I could put a mutex around each open-then-read pair. Instead, I'll route every listing and opening through small wrappers in a new `protocol/HidGlobal.h`. Each wrapper captures the error right after the call into per-thread state, and `device_error_text` reads that state whenever it gets no device. With a real device it still uses `hid_error(device)`, and "Success" still maps to an empty string. This only holds if no direct `hid_enumerate`, `hid_open_path` or `hid_open` call remains, so I need to convert every call site, including the session's open-first-device path. A test should pin that a failed open's text survives a later successful listing on another thread, and that a permission-denied message still sets `denied`.